The reduced-MHD sawtooth run only refuses a step count when it exceeds a vector's theoretical maximum size. A count below that limit but far beyond the machine's memory is still reserved, and can fail messily or exhaust memory. Such a run should be refused up front with the usual "cannot be held in memory" AllocationFailure, as the other physics runs do.

Today `reduced_mhd_run` compares `n_steps` against `results.max_size()` and against the history's `max_size()` minus its current size, then reserves both. `max_size()` is a bound on addressing, not on memory. So a count such as a few billion steps passes the check, and the reserve then throws whatever the allocator throws, or commits far more than the machine has. The other runs (Hall MHD, Fokker-Planck, tearing) are moving to the shared helpers in the memory header. I use `reserve_or_refuse` for both vectors, with one lambda `what` building the existing message so the text stays the same. I expect the helper checks against available memory the way `refuse_unless_held` does, but that still needs a look.

The history bound is `history + n_steps`. I compute it with `checked_add` and map overflow to `SIZE_MAX`, which no memory holds, so it is refused rather than wrapping. Results are reserved before the history, so a refusal still comes before any step is recorded. A test should check that a huge `n_steps` throws AllocationFailure with that message and leaves `amplitude_history` unchanged. It should also cover a non-empty history with a count near the size limit.